The FTP server cannot report or change a file's modification time: MDTM is answered as an unrecognised command, and there is no way for a client to set a file's time. Sync clients therefore cannot compare or preserve timestamps. Separately, a symbolic link in a machine listing (MLSD/MLST) is reported as a plain file, so clients walking the tree either misread it or follow it as a folder. We want MDTM to return the UTC time in the usual fourteen-digit form, a way for clients to set that time, and links shown as links in machine listings.

Today MachineTime takes a listing item, turns UtcSeconds(item) into a time_t, runs gmtime_r and formats "%04d%02d%02d%02d%02d%02d". MDTM and a time-setting command need that same text for a bare count of UTC seconds that does not come from a listing item, and they need the reverse. So I split the formatting into UtcTimeText(std::int64_t), and MachineTime becomes a one-line call to it. That way the facts and the new commands cannot drift apart in format. I add ParseUtcTimeText next to it and declare both in the header.

The parser has to be strict, because a time a client sends is applied to a real file. It accepts exactly fourteen digits, optionally followed by a dot and at least one more digit. The fraction is dropped. A trailing bare dot is refused, and so is any non-digit. Once the fields are split out, the month must be 1–12, the day 1–31, the hour at most 23, and minutes and seconds at most 59, so 24:00 and leap second 60 are refused. timegm normalises out-of-range days silently, so I keep a copy of the requested tm and refuse the time if tm_mday changes. This catches 31 February, and 29 February in a non-leap year. The year is not range-checked. I use std::stoi only after checking that every character is a digit, so it cannot throw here.

For links, MachineLine currently sends type=file for anything that is not a folder. That misleads clients, and type=dir would make them walk into loops such as "up -> ..". I emit type=OS.unix=symlink for ditSymbolicLink, following the RFC 3659 errata. The listing handlers also have to start producing link items, and the command table has to send MDTM to its handler. Tests should check a round trip through both functions, and that "20240231000000", "20230229000000", "20240101000000." and a non-digit are refused, while ".123" is accepted and ignored. They should also check the type fact that a link's machine line carries.